The document list report can be printed, but it cannot be exported as a spreadsheet the way other reports can. Users want to take the list of documents into a spreadsheet so they can filter and total it themselves. The export should carry the report title and the active filter description. It should be landscape. Each document should be one row with its kind, date, number, document type, type code and name, account, beneficiary or parishioner, explanation, amount, and the running cash and bank balances when those exist. Summary rows at the end should count and total receipts, payments, deposits and withdrawals.

The document list form currently implements openData, closeData and hasData, where hasData just checks that list_ has rows. It does not override the dataTable hook that the report base class probably uses to feed the generic export, so this report offers nothing to export. The fix is to override dataTable in the form and declare it in the header. I want to build the table straight from the DocumentList rather than from the query Q. The list already holds the filtered rows, the running balances and the per-kind counts and sums, so the export matches what the printed report shows. Reading Q would mean recomputing the balances separately.

The table gets the sheet name "Lista documentelor", two title lines (the title and filterDescription of the list's filter), landscape orientation, and twelve typed columns so dates, integers and amounts come out as real spreadsheet types. For each row I use Cell::fromValue for the date, number, document type and type code, because those are probably variant-like and may be null. Plain strings go through Cell::of, and the amount goes through Cell::amount. The two balance columns are filled only when list_.hasBalances() is true and stay empty otherwise. That edge case matters because balances are only meaningful for some filters. Then I add four emphasized summary rows, one per CashDoc kind. Each puts its label in the first column, the count from list_.count under the "Numar" column, and the sum from list_.sum under "Suma". The function always returns a table, even an empty one, because hasData still gates whether there is anything to show.

A test should build a DocumentList with known rows and check several things: the column count and kinds, that each data row maps fields to the right column indexes, that the balance cells are empty when hasBalances is false and filled otherwise, and that the four total rows appear last with the correct counts and sums in columns 2 and 9.